Two engine test files each carry their own identical copy of a helper that polls a condition until a timeout expires. The duplication invites drift when one copy is changed and the other is not. The tests should share a single polling helper that behaves exactly as before.

Both test files define a `waitFor` template in an anonymous namespace. It starts a QElapsedTimer and returns false once elapsed time exceeds the given milliseconds. Otherwise it sleeps 10 ms between checks and returns true as soon as the condition holds. The two copies match apart from one comment, so any tweak to timing or polling would have to be made twice. I will move the template into a shared support header next to TestPeers and include it from both files. The call sites keep their signatures.

The behaviour has to stay the same. That means the strict `>` timeout comparison, the 10 ms sleep, and the condition being checked before the elapsed time is read. Once the local copies are gone, the `<thread>`, `<chrono>` and QElapsedTimer includes may be unused in these files. bufferLikePlayer may still need QElapsedTimer, so that needs a look. The new header must bring in its own includes. A quick test should check that an immediately true condition returns true and that a never-true condition returns false after the timeout.